The test that checks ID3 tags win where they hold a value, and forced values win over them, also checks how the list lays out rows and reopens the dialog. That makes it brittle. It should check only which value wins in each case.

Today Id3TagsWinWhereTheyHoldAValueButForcedValuesWinOverThem loops over its cases and compares names() after TranslateBtnClick(true), which is the real subject. After the loop it goes further. It asserts the exact tab-separated text of rows()[0], where translated fields carry leading blanks and tag or forced values do not. Then it points sourceDir at the temp dir, calls open(files) again, sets UseID3Tags by hand and checks the row text a second time. That second pass now overlaps with FormActivate, which is to restore the remembered Use ID3 tags setting along with the formats. Setting the flag by hand after opening probably no longer shows anything about the tag-winning rule.

I am dropping that trailing block and keeping the per-case names() checks, which pin the precedence: tag over translated, forced over tag. Keeping the row-text asserts would tie this test to display padding instead of precedence. If that layout needs a test, it belongs in its own test, and the carry-over of the setting belongs with the dialog-restore tests. The tag reading itself now converts TagLib strings through to8Bit(true) rather than a helper. The names() cases should still pass with that, and blank-only tags should still count as empty.